The curl command tests only compare the argument list that curl would get against what we expect. Nothing checks that running the generated command through bash with a real curl actually puts the captured request on the wire unchanged. A quoting or escaping slip, or curl reading something like a leading @ in the body, or globbing brackets and braces in the URL, would pass today's tests and still send different bytes. I want a test that runs the command end to end and confirms that the request-line target and the body arrive exactly as captured.

Right now the tests in this file build a command from a captured request and check it two ways. They look at the command string, and they use ArgumentsCurlGets to compare the argument vector against an expected list. That shows what bash hands to curl. It does not show what curl then does with those arguments. curl has its own rules. It globs `[1-2]` and `{x,y}` in URLs unless told not to, and some options read a leading `@` as a file name. Only a real run shows whether the command turns off those behaviours. So the gap is what arrives on the network, not how the string is quoted.

I'll add a small in-process listener on 127.0.0.1 with port 0, so there's no fixed-port clash. It accepts one connection on a background thread, reads until it has the headers and as many body bytes as Content-Length says, replies with an empty 200, and keeps the raw bytes it received. I'll build it on the existing platform socket helpers (CreateTcpSocket, BindLoopback, Listen, LocalPort, Accept, Recv, Send) rather than raw BSD calls, so it matches the rest of the codebase. poll and setsockopt with SO_RCVTIMEO still come from the system headers. I'm deliberately not pulling in a test HTTP server library. One request, one reply is all this needs.

Hangs are the main risk. If curl never connects, or sends less than it promised, the thread must not block forever. So poll waits at most 20000 ms before accepting, the accepted socket gets a 20-second receive timeout, and the loop stops on any Recv result of zero or below. If setup fails, the port stays 0 and Take returns at once. The test asserts a positive port before running anything. The destructor joins the thread, so an early assertion failure still cleans up. Request() joins before returning, so the test reads the bytes only after the thread has finished writing them.

The payload has to cover every risky case together. The path has `[1-2]{x,y}` and a `%ff` escape. The body starts with `@/etc/passwd` and carries a newline, 0xFF, 0x01, a single quote, a backslash sequence, a double quote, `$(id)`, a UTF-8 é and a CRLF. If quoting is wrong, bash expands `$(id)`. If curl misreads the `@` or globbing, the body or path changes. I run the command with `/bin/bash -c` over ShellQuote of the command plus `--silent --output /dev/null --max-time 20`, so curl's own limit matches the server's.

The test should pin down three things. system returns 0. The received request starts with exactly `POST /a[1-2]{x,y}?q=%ff HTTP/1.1\r\n`. Everything after the first blank line equals the body byte for byte. I won't compare headers, since curl adds its own User-Agent and Accept, and that would make the test fragile.

Two limits are worth noting. The test needs bash and curl on the machine, which the suite already seems to assume for Build's output. Parsing Content-Length with a case-sensitive find is probably fine, because the command probably sends the captured header as written, but that still needs a look.